Several places across the lint rules, the formatter and the parser each keep their own small helper for finding the first or last token of a node that is not trivia, and their own list of name tokens. They should share one definition so that all of them agree on what counts.

In this rules header, `last_solid_token` starts at the node's last token and walks back with `prev_token`, skipping anything `vemra_syntax::kind::is_trivia` reports. It stops after reaching the node's first token and returns nullopt if every token was trivia. The types rule has a forward twin. The formatter has its own pair built on its `significant` predicate. The parser's `first_grammar_token` stops on an offset bound instead of on the last token. These copies can drift apart, so I am dropping this helper and calling the shared `first_significant` and `last_significant` from the syntax library, which is why the header now includes it.

Every caller of `last_solid_token` in the lint rules has to switch to the shared function. I still need to confirm that the shared trivia test matches both `is_trivia` and the formatter's `significant`, including how it treats directive trivia. Tests should cover a node that ends in a comment or white space, a node made only of trivia (which should give nullopt), and a node with a trailing directive.